When the rights answer arrives for an operator who may see few or none of the stations, the workstation freezes. It walks every station in one go, collapsing and removing tree nodes as it goes. With hundreds or thousands of stations the window hangs for the whole pass, and later answers, such as the alarm table request, wait behind it. The rights should instead be applied in portions that fit the dispatcher's per-tick budget so the window stays responsive. The final state must not change: every unviewable station and its equipment gone from the tree, and access levels set.

Today applyGrants runs over every object of the station type in one loop. For each station it calls accessLevel(GrantList, st->Number), sets Access, and writes a log line. If the station is readable, it sets the tree image. If not, it collapses the node, sets the "no access" image (base + 5 when there is no alarm) and, for a non-administrator, records the station in hiddenStations and calls tree->removeNode right away. All of that happens inside a single dispatcher callback. Nothing bounds it, and each removeNode is expensive on its own. indexInParent does a linear find among siblings. forget recurses and scans the whole m_objectNodes map for every object node it drops. So a thousand hidden stations make the cost roughly quadratic, and the UI thread stays busy the whole time.

The fix has two halves. The tree model needs cheaper removal: rows kept on the nodes, a key-based erase from the object index, and a batch removeNodes that removes many nodes in one call. The dispatcher needs a way to leave work for later ticks under a budget. It will offer continueLater with a continuation that takes an int& budget and returns whether it is finished. runLaterWork will run that queue before reading new messages. On my side, applyGrants becomes a setup step. It snapshots the station list, precomputes the levels into a map (accessLevels over GrantList, so the lookup per station is no longer a scan), and captures the user, the administrator flag and the image base into a shared pass object. It then hands a continuation to the dispatcher. grantSlice does one share. It charges one unit per station, plus subtreeSize of the node when the station will be collapsed and removed, because removal is where the work really lies.

Budget edge cases need care. A single station may cost more than the whole budget. So I always process at least one station per slice (the "any" flag), clamp the budget at zero, and only stop before a station that would overflow. Removals within a slice are collected and passed to removeNodes once at the end, so row bookkeeping is done once per parent rather than per node. If something throws mid-slice, I treat the pass as done so it doesn't loop forever. The stations already handled keep their new state, and any removals collected so far are still applied.

Lifetime matters because the continuation captures this. I keep the current pass in m_grantPass. A new applyGrants marks the old one cancelled before starting. The destructor cancels any pending pass, so the dispatcher's queued lambda returns true without touching members. A finished pass resets m_grantPass only if it is still the current one. Copying the station pointers up front also protects against the type's object list being replaced while slices are pending.

Why not simply make the removal cheaper and keep one pass? Because even a linear pass over thousands of stations, with logging and subtree removal, can exceed a 20 ms tick. Also, the dispatcher now defines workBudget and maxTickWork as the common measure, so this fits the mechanism it already expects. Doing the work in a worker thread is out, since the tree model and the log belong to the UI thread.

The test should build a network of many stations with several objects each and reply to request 13 with an empty grant list. It should shrink workBudget and pump until code 103 has gone out, no later work remains and no station has a node. Then it should check that no equipment node remains, every Access is 0, and maxTickWork stays within the budget. It should also check that 13 still precedes 103, and bound the model's visit count by a small multiple of the node count, so a return to quadratic removal is caught.